The time scale in the bottom panel always shows the whole day. At that width, a few minutes of records collapse into a column or two, so they cannot be told apart or clicked precisely. Users want to zoom the scale in and out around a chosen time, with the mouse wheel and with keys. The plain wheel must keep stepping through records. A new source should start again on the whole day.

Right now the scale has exactly one mapping: the 1440 minutes of the day squeezed into the box's width, with red lines at the hours. TimelineState holds the minute under the pointer and the day map, but nothing about which part of the day is shown. I'll add a TimeSpan, starting as the whole day, to TimelineState. Squeeze, the hour and tick lines, and the pointer-to-time mapping will all read it, through helpers in viewer/timeline.h rather than arithmetic scattered in the box. MapDay records which day the DayMap belongs to, -1 before any day, so a new day can bring the whole day back. DropSourceData clears both for a new source.

The Viewer gets two entry points. UseBoxZoom(steps, x, w) takes Ctrl+wheel over the scale and zooms around the time under column x, so that time stays under the pointer. UseBoxZoomAtMark handles + and - around the shown record's time. The plain wheel stays with record stepping. Tests should cover several things: one notch halving the span, fine-step wheels accumulating before they zoom, the pointer's time staying near column x, the span start snapping to whole minutes, and the plain wheel still moving Pos by one.